Each storage backend, SQLite and Postgres, carries its own copy of the schema migrations. The copies differ only in column types. The rules for what goes on the boards, how records are ordered and ranked, and where today's board begins are also scattered or repeated. When these drift apart between backends, the boards or the schema stop agreeing. I want one place in the shared store interface that states the schema per dialect, the board rules, and the retention purge step, so every backend follows the same rules.

Today the SQLite and Postgres stores each hold a `kMigrations` array of six migrations. The versions match one for one, and the only difference is types: INTEGER against BIGINT, INTEGER 0/1 against BOOLEAN, AUTOINCREMENT against BIGSERIAL. `dayStartMs` lives in the API file along with `isoTime` and the text helpers. The board rules are only implied by each backend's SQL: records not removed and not held, a higher score first, then the earlier time, then the lower id, five to a board. Retention's idle-session query is probably written out per backend too. Any edit to one copy has to be made again by hand in the other.

I'll put all of it in the shared store header, next to `planAppend`, which already states "every backend appends by this one rule". The board rules become `kBoardSize`, `kOnBoardsSql` and `kBoardOrderSql`, with `ranksAbove` for rank checks done in C++ and `dayStartMs` moved there. For the schema I'll add `migrations(Dialect)`, returning each dialect's SQL as strings. Each backend then builds its `kMigrations` from it and keeps its own lock and transaction handling. The vector holds `std::string`, so SQLite's exec needs `.c_str()`, and Postgres's `sql` helper will also accept a std::string. I'm not trying to write dialect-neutral SQL, because the type differences are real. Retention becomes `PurgeStep`: `purge` is written once, and each backend supplies `idle`, `kept` and `run` with $1/$2 parameters. The header will include the session log instead of verify.h, so I need to check that nothing depended on that include.

The migrations must stay exactly as they shipped, or databases already at version 6 diverge. Tests should pin `migrations()` per dialect at six entries, check that `dayStartMs` handles negative ms, check the ties in `ranksAbove`, and check that `purge` takes at most `most` sessions.